Hashids encoding runs once for every new object's id, so a large import encodes millions of ids, and today each encode is heavy on allocations. For every number it copies the alphabet, builds a shuffle key by concatenating byte arrays, and prepends digits one at a time. The import benchmark should show the store's own costs, not overhead from id encoding. Encoding should do far less heap work per call. Its output must stay byte-for-byte the same, because existing ids have to keep decoding and matching. The public shuffled and nextDigits methods must also keep their results.

Today `Hashids::encode` copies `m_alphabet` into a QByteArray. For each number it calls `nextDigits`, which builds `QByteArray(1, lottery) + m_salt + digits`, truncates that key to the digits' length, and returns a freshly shuffled copy through `shuffled`. The digits of each number are then collected with `prepend` into another QByteArray and appended to a result that starts with no reserved room. Each number therefore costs several allocations and some quadratic-ish prepends, and all of it runs inside the import's hot path. None of it is needed for correctness.

My plan is to split the consistent shuffle into an in-place routine on a raw pointer and size that takes the salt the same way. `shuffled` becomes a thin wrapper that calls it on its by-value QByteArray. The empty-salt early return moves into the routine as `saltSize == 0`. The arithmetic stays as it is: v wraps modulo the salt size, p accumulates the salt byte, j is (code + v + p) % i, and the loop still runs from size-1 down to 1. Only indexing changes, from `salt.at(v)` to `salt[v]`.

For the working state I want stack storage. A QVarLengthArray<char, 128> covers the usual alphabets without touching the heap, since the default has 44 digits, and it falls back to the heap for larger ones. I also need a helper that rebuilds the key in a caller-owned buffer: it clears the buffer, appends the lottery, the salt and the current digits, resizes the result to the digit count, and then shuffles the digits in place. Reusing one key buffer across all numbers in an encode removes the per-number allocation. `nextDigits` keeps its signature and uses the same helper, so the two paths cannot drift apart. I could have made `nextDigits` itself allocation-free by changing its interface, but other code may call it, so it stays a QByteArray-returning method.

Each number's digits go into a char[64] and get reversed once at the end. A quint64 in base 16 or more needs at most 16 digits, and even base 2 needs at most 64, so the array cannot overflow. The result reserves 1 + numbers.size() * 17, which is the lottery plus at most 16 digits and one separator per number. The separator choice still reads the first digit of the reversed array, which matches `digits.at(0)` before, so the output is unchanged. There are a few edge cases to keep in mind. A key shorter than the digits is not possible even when the salt is short; resize only truncates there, because the key always contains the digits themselves. Lottery indexing now goes through the Buffer, and that is fine because lotteryIndex is already taken modulo the alphabet's size.

Nothing outside this file needs to change. The header keeps `shuffled` and `nextDigits`, and includes for QVarLengthArray and <algorithm> are added here. The benchmark that times the import, along with its new SQLite floor, is what will show whether this helped.

Tests should pin down that output is identical to before. That means known vectors for single and multiple numbers, zero, and quint64 max, plus a salt that is empty, one shorter than the alphabet, and one longer. Also cover an alphabet larger than 128 characters, so the heap fallback of the buffer gets exercised, and a round trip through decode.